The capture model knows nothing about drawn annotations. The pen and the finished shapes cannot live alongside the selection and state. So a new capture cannot reliably clear what was drawn, and the overlay cannot repaint the stroke in progress. The model should own the drawing history. Starting a new capture should wipe the shapes but keep the pen's settings. Strokes too short to keep should be reportable to a log.

Today CaptureModel holds the capture parameters, the state, the screen size, the selection rect, the hit handles and the text editor frame. reset(Size) returns to the idle state and clears the selection and overlay, but it has no notion of drawn shapes. The annotation side needs one place that holds the pen and the shapes, reachable from the tool commands, undo and redo, and from overlayScene(). I'll make a ShapeHistory a member of CaptureModel, exposed through const and non-const shapes() accessors. It takes an optional Log pointer, passed through a CaptureModel constructor that defaults it to null, so existing default construction still compiles.

reset() has to call m_shapes.reset() so a new capture starts with nothing drawn. I need to confirm that ShapeHistory::reset keeps the pen's colour and size, and I'll record that in the comment on reset. Outside the text state, overlayScene() should also set penArea from the current shape, so the live stroke gets repainted. Tests should pin down three things. After reset, isHaveDrawed() is false and the pen settings are unchanged. A null log is tolerated. penArea is filled outside the text state and left unset in it.